The command line's exit codes are too coarse for scripts. A malformed command line currently ends with the same code as a failure. An interruption by a signal exits 1, as if a write had failed. There is no way to silence the log lines so that only results and errors print. Wanted: a usage exit of 64 as sysexits.h has it, 128 plus the signal number on interruption as a shell reports it, and a --quiet option.

Today ParseCliArguments returns a bool, so a caller only learns that parsing failed, not why. That loses the difference between a malformed command line and a value that cannot be used, which already has its own code, ExitBadFile. An interruption goes through CliSession::Interrupt, which fails with ExitFailed. The header's comment on ExitFailed even lists "the work was interrupted" among its causes. A script therefore cannot tell an interrupt from a failed write.

I change ParseCliArguments to return an int exit code: ExitOk, ExitUsage (64) for an unknown command or option or a missing argument, or ExitBadFile for an unusable value. Returning the code directly is simpler than adding a second out-parameter. Callers, including the test that checks "bluetooth install" parses, compare against int(ExitOk) instead of checking truth. ExitSignal is 128, and the real code is ExitSignal plus the signal. So Interrupt takes the signal number, and BluetoothCommand::Stop probably needs one too. Interrupting a monitor run should still end with ExitOk. I reword the comment on ExitFailed so it covers failing to write the result rather than interruptions. I document that options may come before or after the command, take a value after a blank or "=", that "--" ends them, and that -h works like --help.

CliRequest gets a Quiet field, and LogMessage returns early when it is set. Results and errors still print. Tests should pin 128 + SIGINT on an interrupted bluetooth search, with "interrupted" still in stderr. They should also check that a malformed command line exits 64 while a bad value exits 4.